The header comment at the top of the offscreen test-harness header has ragged line wrapping. Some lines break early, and others run far longer than the rest. It should be rewrapped evenly to one consistent width so it reads cleanly and matches the file's style. Its wording stays the same.

The opening comment describes the offscreen harness. It covers a chat world, or a link that cannot open when linkOpens is false, or the world a Chat.txt picks when useChatTxt is set. It also covers the virtual clock, the recording sound player, the dialogs the test answers, and Settings.txt plus the preferences in a temporary folder, holding `settings`. It ends by saying startUp runs at once unless the test asks to run it itself. The wording is fine, but it was probably edited in place over time. The first line stops after "a chat", while the middle lines overrun, so the block looks uneven.

I only refill the comment to a uniform width of about 99 columns and keep every word and the punctuation exactly as they are. That makes the change purely cosmetic. Rewording it might be tempting, but that risks drifting from what the harness actually does. Nothing else has to change, the includes stay as they are, and no test is affected.